The unpack report carries two codes for one outcome: a coarse numeric result and a finer problem kind. They are set side by side and can drift apart, and "stopped on request" has no problem kind at all. Callers and tests compare raw integers. I want one problem kind that also covers a stop, plus a plain way to ask whether the unpack ended whole. Separately, unpacking goes by the target's path name only. I want a way to unpack into a folder the caller already holds, so that a target renamed away or replaced by a link mid-unpack does not redirect entries elsewhere.

Today `UnpackOutcome` holds an `int result` taken from the `UnpackResult` namespace, with `Done`, `CannotOpen`, `UnsafeEntry`, `Damaged`, `CannotWrite` and `Stopped`. Beside it sits `UnpackProblem`, whose comments map each kind back onto one of those results. Every failure site calls `failed(result, problem, ...)` and passes both codes, so the pairing is held together only by hand. The mapping is also incomplete: `Stopped` exists as a result but has no problem kind. A stopped unpack probably reports `problem == None`, which is the same value that otherwise means success.

I'll fold the two into one. `UnpackProblem` gains `Stopped` and loses the result-code annotations in its comments. Those comments now just say which kinds are "unsafe", meaning they refuse the archive before anything is written. `UnpackOutcome` keeps only `problem`, moved to the front, and gets `done()` for the common "did it end whole" question. `failed` drops its first parameter.

I could have kept the result and derived it from the problem. But a second code that the finer one fully determines only invites the mismatch I'm removing. The one thing the coarse code really gave callers was the grouping "refused before writing". Where that matters, the caller can name the group itself.

The fuzzer is where that grouping matters. It currently asks whether the check ended in `CannotOpen` or `UnsafeEntry`. Instead it needs "the check failed, and not for a damaged entry". `checkArchive` reads entries back, so a `DamagedEntry` from the check is not a refusal-before-writing case. For the unpack side, the fuzzer needs a small `refusedWhole` switch listing `NoArchive`, the unsafe name and entry kinds, and `LinkInTarget`.

Most unit tests change from comparing `result` integers to comparing exact problems, which pins them down better. A link planted at `ICO` must give `LinkInTarget`. A corrupted CRC must give `DamagedEntry`. Both a text file and a missing file must give `NoArchive`. A target under a plain file must give `WriteFailed`. The check on the name and link test becomes `checked.done() == !link.isEmpty()`. Any other callers that read `result` or the namespace still need a look, including the installer's messages and the Dutch reason function, which probably needs a line for `Stopped`.

The second part is a new `unpackArchive` overload that takes a held folder from `platform/HeldFolder.h` instead of a path. The target must already exist. Every entry then lands relative to that held folder, and subfolders are held level by level, so names below it are not looked up again from the top. The path-based overload stays with its signature. Whether it comes to route through the held one needs checking, not assuming.

One edge case needs a precise contract. If the target's name stops leading to the held folder, because it was renamed or a link was put in its place, the unpack stops at the next entry. That entry cannot be written, and the report carries "De map bestaat niet (meer)". Files written so far stay in the held folder and are listed in `files`/`created` for the undo.

A test should pin that down. Rename the target from the `written` callback partway through. The files already reported must then sit in the renamed folder, nothing may appear at the old name or through a link placed there, and the outcome must not be `done()`.